The family register's rules live only in the Qt layer today. That covers the names of event kinds, how an entry is checked, and when an import counts an entry as already present. Another frontend built on the calendar core would have to copy these rules and would drift from this one. The rules should live once, in the core, with the register's entries carried across unchanged. The register's own behaviour must stay the same, including an import counting skipped entries.

The register header defines FamilyEntry in Qt types: QString for the person, place and note, and QTime for the time. Next to it sit EventKindName and EventKindNamed, which map kinds to and from "death", "birth", "wedding", "navjote" and "other" through a switch and a local kKinds table. Import decides what to skip with its own SQL count query on person, kind, date and calendar. The checks in EntryProblem and the place parsing in ReadPlace are written in Qt too. So all of this is bound to the toolkit. I want the core to hold the data as a plain FamilyRecord (calendar/familyentry.h) in std types, with EventKindWord, EventKindOfWord and EntriesToAdd. The Qt side then only converts.

I'll declare ToCore/FromCore for single entries and for vectors here. The time of day becomes minutes since midnight, so the hour and minute survive the trip and seconds are dropped. This is probably fine because the time is only ever typed to the minute. The two name functions become thin wrappers. Import should hand the duplicate test to EntriesToAdd, and the skipped comment should say so. While in the register file I notice that DaysText can return a null string for an empty list, and the days column refuses null, yet a death may have no days. I'll return an empty string there. Tests should pin down:
- round-trips through ToCore/FromCore, including with no time set;
- every kind name read back to its kind, and an unknown name giving nullopt;
- a death with no days being stored;
- an import of duplicates still being counted as skipped.